The gallery tool renders per-theme, per-DPI sheets: icons, standard controls, viewers and the menu/slider kit. It never shows the editing surface a user actually works in. That means a page's viewer frame with a selection rectangle drawn over the image, the navigator panel unfolded in its corner, and the viewer toolbar below with its zoom steps and its frame, selection and pixel readouts. Regressions in how these look across themes and DPIs go unnoticed. The gallery should produce one more image per theme and DPI that captures this editing view in a realistic state.

Right now each theme and DPI pass in runAtDpi builds a handful of sheet widgets and hands each to save, which shows it, processes events and grabs it to a PNG. The sheets cover icons, controls, viewers (zoom views and frame thumbnails) and the kit. None of them puts a ViewerFrame, a NavigatorSidePanel or a ViewerToolbar into the state an editor page has. Those widgets depend on things the existing sheets never set up: a ZITask with a working image, an editor form the toolbar connects to, user settings the panel probably reads, and a selection frame drawn by the page subclass rather than by ZoomSelectView itself.

The selection drawing lives in the editor's page classes, and pulling a real page in would drag a lot of editor machinery into the gallery. So I'll write a small PageLikeView that derives from ZoomSelectView. It overrides updateOverlays to keep one QGraphicsRectItem at a high z-value, sized to the selection and stroked with a cosmetic pen built from the first SelectionFrameStyle. It only draws when hasSelection() is true and at least one style exists, so an empty selection or an empty style list just hides the item. putSelection does nothing, and centersOnSelectionWhenSynced returns true the way a page's does. I add two styles, and only the front one is used.

For the toolbar I want the real text produced by the real code path, not hand-set labels. I'll reuse EditorFormDouble, set the task on it, call connectToForm and emitSrcImageChanged, and feed zoom steps from ZoomView::zoomFactorAt, marking 1.0 as the default. Then I call adjustToDpi(false) as the editor window's conversion does at first show. The level adjustment and updateCoordsOrSize get fixed values so the readouts are deterministic. The working image comes from the existing paintTestFrame helper.

Ordering is the tricky part. zoomFit needs the view to have its real geometry, and the navigator panel initialises lazily. So the sheet can't be saved through save directly. I'll show it and process events first, then call a separate finish step. That step fits the view, syncs the toolbar zoom index, sets and draws the selection, creates the panel, posts its deferred init, and processes events before and after unfolding. Only after that do I save. The panel is created with no parent, so the sheet's destructor deletes it explicitly.

Settings need care. userSettings is a global that the panel probably consults. I don't want the gallery reading or writing the user's real configuration, so I'll point it at an INI file inside a QTemporaryDir owned by the sheet and reset it to null in the destructor. Member order matters: the temp dir and settings are declared before the task and form, so they outlive everything that might touch them during teardown. I still need to check whether the navigator writes settings on unfold and whether EditorFormDouble takes a null parent cleanly.

The header comment gets extended to mention editing-<theme>-<dpi>.png, and the new includes come along: ViewerFrame, ViewerToolbar, NavigatorSidePanel, ZoomSelectView, EditorFormDouble, QGraphicsRectItem, QSettings, QTemporaryDir. The build file probably has to list the form double's source for the gallery target, which I need to check. To verify, each run should produce the new file for every theme and DPI. At 2x the frame should be doubled through scaledSize, the dashed red rectangle should sit at the selection over the fitted image, the navigator should be visibly unfolded, and the toolbar readouts should match the fixed values.